The fine-tuning calibration screen can apply its work to the wrong frame. If a frame is plugged in while the screen is open, including the same frame unplugged and plugged back, later adjustments, the reset button, and the keep-or-reset choice on leaving can land on the new frame. It should not receive them. The screen should stay bound to the frame it started on. Any task meant for that frame must do nothing if another frame has arrived. The operator should be told the values were not applied, and the screen must not hang waiting for an answer that never comes.

Today an adjustment takes a short, tried hold of the device mutex. In that hold, AdjustPair writes the new LX, LY, RX, RY straight into the cached values of whatever HardwareInterface is current. It then posts the send to the dispatcher, and no further adjustment is made until CalDataSent answers. Btn_Reset_Response posts a bare "RESET_CAL_DATA". On close, a CCalFrameCheck brackets the save question. So only the close path looks at the frame at all, and even there the check happens in the view, before the worker runs. Adjustments and reset act on whichever device object the worker finds when it runs, and writing into the live device's cache puts the tuned values on a frame that merely replaced the old one.

A check in the view is always racy, because the frame can change between the check and the worker taking the device mutex. The dispatcher now accepts a request that names a frame. The worker compares that frame with its current device under the device mutex, sends nothing on a mismatch, and answers the poster's TaskFailed with ERROR_TASK_OTHER_FRAME. I'll use that: StartFineTuningCal records m_frame from CurrentFrame() (an empty identity without a HandleWork), and every task goes through one Post helper that stamps the request For(m_frame).From(this).

The adjustment can then no longer modify the device in place. The view reads the cached values through a short CDeviceAccess look, tried and not waited for. A static AdjustedPair computes the moved pair, and the new values travel with the send task. A mismatched frame then never sees them. Closing uses CCalSaveQuestion with m_frame in place of CCalFrameCheck and QMessageBox.

The edge that matters most is the gate. If SendCalDataToDev fails for another frame, CalDataSent never comes, and long presses would stall forever. So TaskFailed forwards that task's error to CalDataSent, logs a line, and shows a toast for ERROR_TASK_OTHER_FRAME. A frame that is unplugged and plugged back must count as a different frame. Tests should check four things. AdjustedPair moves only the chosen pair by the offset. A send posted after a frame change sends nothing, reaches TaskFailed, and releases the adjustment gate. A reset for the old frame leaves the new frame untouched. Restarting the screen takes the then-current frame.